Creating a user palette, whether from the editor or by import, picks a free code and then writes the palette file. If another running copy takes the same code in between, the new palette can land on top of a palette that is already there. A new palette can also inherit leftovers from an earlier palette of that code, such as maps from or to it, its stock list, or exclusions in the options. New palettes should never overwrite an existing one and should start clean. Separately, the delete confirmation should say what else goes with a palette.

Today this file knows how to delete a user palette but not how to write one. `DelUsrPal` walks the DatDir listing and decides inline which entries belong to the code: its `.STX` stock file, plus every `.MPX` map whose key starts with the code and a dash or ends with a dash and the code. It removes those, then the palette itself if nothing was left. When the palette is gone, it strips the code from `optNoConvTo` and `optNoSuggIn`. Writing a new palette happens elsewhere. The editor's save and the importer both call `GetFreeUsrPal()` and then `WritePalette` on `DatDir/<code>.plx`. Nothing between those two steps stops another copy of the program from taking the code first, and `WritePalette` would simply replace the file.

The second problem is leftovers. A deletion that could not finish, or another copy's late save, can leave maps, a stock file or exclusions under a code that `GetFreeUsrPal` then hands out as free. A fresh palette under that code would silently pick up maps and a stock list it never had. It would also start excluded from conversions or suggestions.

So I want one place that writes a new user palette, and both callers should use it. I'll use `WriteNewPalette` with its `taken` flag, which makes the file only where none stands. If it reports the code as taken, I parse the code's two hex digits, add one, and ask `GetFreeUsrPal` again from there. An empty code means every code is gone, which I report as `NoFreeCode`. A failure that isn't "taken" stops at once and reports that nothing was written. Retrying `WritePalette` after re-checking would still leave a window, which is why I use the create-only write. Once the file stands, I clear what an earlier palette of the code left. Removing the palette's page on the web site stays with the callers, since this library doesn't deal with the site.

To avoid writing the ownership rule twice, I'll pull the matching into `ownFiles` and the exclusion clearing into `freeExclusions`, and have `DelUsrPal` use both. `RmPalLeftovers` removes only what `ownFiles` returns, so the palette's own `.plx` is never touched. It counts only removals that succeed. It returns 0 without touching anything for a non-user code or an unlistable DatDir, and otherwise frees the exclusions even if some removal failed.

The delete prompt also needs to say what goes with the palette. `PalGoesWith` lists the stock file first, then the site page when `onSite` is set, then the maps last, so the closing "and" of the map list ends the sentence. Each map is named by its header title from `RdHdr`, falling back to the file name, with control characters blanked and the name quoted. There are separate text forms for one map and for several. Past six maps I count them instead of naming them, so the question fits the screen. When nothing goes along, the answer is the "nothing else" sentence. The word "and" comes from the text table, so translations carry it. A non-user code gets no listing at all.

Tests should cover these cases. A code that becomes taken between the free-code lookup and the write is skipped, and the next free code gets the palette without the other file changing. Leftover maps and the stock file under a reused code are removed and its exclusions cleared, while its own `.plx` stays. Running out of codes reports `NoFreeCode`. For the prompt, check the sentence with no maps, with one, with a few joined by commas and "and", with more than six counted, and with the stock and site parts added. The editor and importer callers also need checking against these paths.